The helper that acts as a person at the desktop's file chooser during a modal run is private to the GTK platform test file. It waits for the dialog, points at it, grabs keyboard focus when there is no window manager, types a path and ends with Return or Escape. A new main-window test needs to export a recorded macro and import it again through that same dialog, and it cannot reach the helper. Copying it would leave two versions of fiddly X focus and keystroke code to keep in step. The helper should be usable from any GTK test and keep working as it does today.

Today FileChooserPerson sits in the anonymous namespace of the GTK platform test file. It schedules a 100 ms GLib timeout and looks through gtk_window_list_toplevels for a mapped GtkFileChooserDialog. The first time it finds one, it records the title and filter name, presents the window and moves the pointer over it with XTest. While the dialog lacks toplevel focus it forces input focus with XSetInputFocus and gives up after more than 100 tries by sending GTK_RESPONSE_CANCEL. Once it has focus it sends Ctrl+A, types the path with special cases for slash, period and underscore (underscore is shifted), then sends the final key. Only the chooser test in that file can use it.

The new main-window test needs the same behaviour to send a macro file out and bring it back. A lot of hard-won detail lives in this class. Without a window manager nothing gives the new window the keyboard, the suggested name has to be replaced whole, and underscore needs Shift. I don't want a second copy of that drifting apart from the first. The class moves into a shared test header, which I'll call quorl/platform/FileChooserPerson_test.h, following the existing VirtualMouseProcess_test.h convention. Both test files include it.

Inside the header it goes into a Quorl::Testing namespace and not the anonymous one. An anonymous namespace in a header would give each translation unit its own copy, which is harmless but misleading. A named testing namespace makes it clear this is test support and keeps it away from production names. The platform test then refers to Testing::FileChooserPerson at its two uses, the save case ending in Return and the open case ending in Escape. Because the class is fully inline in the header, there is no separate source file to add to the build. I still need to check that the test targets can see the header's path.

The header must be self-contained, because it can no longer lean on whatever the platform test happened to include earlier. It needs gtk/gtk.h, gdk/gdkx.h for GDK_WINDOW_XID, the X11 and XTest headers for XTestFakeKeyEvent, XKeysymToKeycode and XStringToKeysym, and string. The constructor takes _XDisplay*, which matches what the X headers declare for Display, so callers can pass their display as they do now. The main-window test already uses XTest directly, so its link flags probably cover the helper too, but that is worth confirming.

The behaviour must not change at all. The 100 ms timer stays, as do the give-up count, the focus forcing, the select-all step and the key mapping. The destructor still removes a pending source, so a person that outlives an early return from ChooseFile does not fire into a dead object. Title() and Filter() still return what the first sighting recorded. One thing to watch is that the mapping only handles lowercase letters, digits, slash, period and underscore. Paths the new test types, such as ones built from /tmp plus the pid, have to stay within that set.

For testing, the existing chooser test is the regression check. It must still read back the typed path for save, see the title "Экспорт" and the filter, and get an empty string when Escape cancels the open dialog. The new main-window test shows the helper works from a second translation unit. Both files including the header in one binary must still link without duplicate symbols, which inline member definitions guarantee.